Window identifiers across the controls code are passed around as bare 16-bit integers. This makes them easy to confuse with other small integers such as item ids, states and slot numbers. The output-setup dialog's outer window and its window callback should carry the project's dedicated window-id type, matching the callback signature and the rest of the controls API.

The output-setup dialog stores its outer window in DialogState as std::int16_t window. Its callback outSetupWindowEvent takes a std::int16_t window, compares it to g.window, and returns early if they differ or if g.window is zero. The shared WinCallback typedef now takes a WinId, and related functions such as the record window and custom items are moving to WinId as well. A callback still declared with int16_t would no longer match the typedef cleanly if WinId is a distinct type. So the callback parameter and the stored outer window both need to become WinId, and the header declaration has to change in step.

I'm leaving `inner` as std::int16_t because it comes from winFindFreeSlot, which still returns std::int16_t. I should probably check whether the comparison and the zero test still compile if WinId is a strong enum. The same goes for the brace initializer of g, which sets window to 0. The behaviour should be identical: a test should check that created and destroyed events on the matching window still build or end the dialog, and that events on any other window are ignored.